The rank bar chart rebuilds itself from scratch each time its bars change. It throws away its series and axes and makes new ones, and it deletes the old axes. Anything that looks up the chart's series or axes loses them on every update. Rebuilding also resets settings that ought to persist. The chart should keep one lasting series and a fixed pair of axes, and change only their contents when new bars arrive.

Today RankChart::setBars calls removeAllSeries on the chart and deletes every axis. It then creates a fresh QStackedBarSeries named "Series2", one QBarSet per distinct colour, and a new QBarCategoryAxis, and attaches them. Each update therefore replaces the objects, and any pointer to them from elsewhere becomes stale. The series labels and label position also have to be set again every time. I want the series, the category axis and a value axis to be members, built and attached once in the constructor. Those members are series_, labels_ and values_. The value axis gets dynamic ticks anchored at 0 and a "%d" label format.

The colour sets persist too. A small setOf helper looks up the set for a colour and creates and appends it only on first use. On each update every known set is emptied and refilled. A bar contributes its value to the set of its own colour and 0 to every other set, so the stacked bars still show in their own colours. One edge case needs care: a colour used earlier but absent now keeps its set, filled with zeros, which should still draw nothing. The Qt chart includes move into the header because the members need those types. A test should call setBars twice and check three things: the same series object survives, the category labels update, and the zero-filled sets stay invisible.